Every HTTPS transfer is supposed to enforce a maximum body size. Today each caller of the shared HTTPS handle setup applies that cap separately after the handle comes back: the HTTP client does it as one init step and the fetcher with an unchecked setopt call. That makes it easy for a new caller to forget the cap. The limit should be required whenever a handle is created, and a failure to apply it should be reported as a setup error.

Right now `https_handle` takes only the trust PEM. It sets the CA options and returns the handle. `build_http_client` then sets CURLOPT_MAXFILESIZE_LARGE to `kMaxBodyBytes` inside its checked `steps` table. `https_get` sets the same option with `limits.max_bytes` and ignores the return code. So the cap depends on each call site remembering it. I will add a `max_body_bytes` parameter to `https_handle` and set MAXFILESIZE_LARGE in its own checked steps list, beside CAINFO_BLOB. A failure there then comes back as "MAXFILESIZE_LARGE: …" through the normal error path. Both callers pass their limit in and drop their own setopt. I could have kept it per caller and just checked the fetcher's return code, but a required argument means the compiler flags any caller that leaves it out. Any other callers of `https_handle` probably need to be found and updated too.

While in the client, I'm also giving `ListGuard` a reference to the `lib` it should use for `slist_free_all`, in place of calling `curl::loaded()` inside its destructor. The cast to `curl_off_t` is signed, so a huge uint64 limit could wrap negative; the current values probably don't come near that. `https_get` still reports "文件过大" on CURLE_FILESIZE_EXCEEDED or `t.too_large`, so that path is unchanged. Tests should cover both callers: a body over the limit fails with the size error, and a body within it succeeds.